When the users file path points at a FIFO or a device such as /dev/zero, loading it blocks on open or read indefinitely. Every reload queued behind it stalls with it. Loading should refuse such a path at once, with an error that names the file and says it is not a regular file.

Today loadUsers opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and reads 16384-byte chunks until EOF. It stops early only on a read error or once the text passes kMaxUsersFile. With a FIFO and no writer, the open never returns. /dev/zero never reaches EOF, so the loop reads until the size cap and fails with the size error. I want the check made on the file itself before any blocking read. The likely approach is to open non-blocking, fstat the descriptor and reject anything that is not S_ISREG. Checking the opened descriptor avoids racing a separate stat on the path. Since other config files probably need the same guard, I'll move the open/stat/read/size logic into a shared readSmallFile(path, limit) helper. loadUsers then keeps only its "users file <path>" wrapping.

The existing messages must stay the same, especially the "larger than 1048576 bytes" one that the naming test checks. The new test creates a FIFO with mkfifo and also uses /dev/zero. For each, it requires loadUsers to return within a second, fail, and give exactly "users file <path>: not a regular file".